The draws command has two rough edges. When `--columns` names a different number of columns than `--draw` asks for, the mismatch is not caught before any reading starts. An interrupt (Ctrl-C or SIGTERM) while the wheel or history file is being read, or during the replay, is not handled the way interrupts are elsewhere. What is wanted is a clear complaint that gives both counts, and for an interrupted run to exit with status 130 and write nothing, as other commands do.

Today `Draws` reads the wheel file, builds `DrawReadOptions` from `options.columns`, then reads the history, without ever checking that the number of named columns matches `options.draw`. I'll check that first, before any file is opened. The message will say how many columns are needed and how many were given, and it returns `kInputError`. Next I install a `StopSignals` guard before reading rather than just around the work. Check moves its guard ahead of `ReadWheelFile` for the same reason. `ReadInput` now polls `StopSignals::Requested()` after each block and returns nullopt without a message, so a nullopt from `ReadWheelFile` or the history read can mean either bad input or a stop. I tell the two apart at the call site with `StopSignals::Requested() ? kInterrupted : kInputError`.

`ReplayDraws` doesn't take a progress hook, so I only check the flag after it returns and before any JSON, CSV or text goes out. A signal during the replay then writes nothing. The `ReadDraws` error path stays as it is, since that parse works on text already in memory. Tests should pin down three things. A columns count that differs from `--draw` is refused with exit status `kInputError` and a message naming both numbers. An empty `--columns` is still accepted. And a signal raised while reading a large or stdin input gives 130 with empty stdout.